The window tests record every message box the main window shows, but nothing checks that each box is one the program is actually meant to show. A box with a misworded text, a stray failure, or a question that should never appear only fails a test if that test happens to look for it; otherwise the run passes. I want any box shown during a window test that is not one of the window's known messages, failures, choices or questions to fail the run. That way, regressions in wording or unexpected dialogs are caught everywhere, not only where a test looks.

This header already collects the texts the window tests expect. It has the status line and row-button captions. It has fixed messages such as kCheckInputMessage, kOutOfRangeMessage and kFactorsMessage, plus AboutText and VersionMessage. It has builders for texts with variable parts, such as NotPropertyFileMessage(path) and EndedEarlyMessage(line). It also has the failure texts (kOverflow, kFileNotFound, kInvalidNumeric, kTooManyRows and the rest, plus IsListIndexFailure) and kSaveChangesQuestion. Each test compares against the one text it provokes. Nothing tells whether some other box popped up along the way, so an unexpected box passes unnoticed.

The natural place for the full list of allowed boxes is next to these texts, as one predicate over ui::ShownMessage. That needs ui/Messages.h. The predicate switches on the kind (Message, Failure, Choice, Question), so a failure text shown as a plain message is not accepted. Where a text has a parameter, an exact comparison cannot work. For the "ended early" and "possibly cut" texts I match with anchored regular expressions. The line number there is [1-9]\d*, so line 0 or a missing number is rejected. For the file-name message I allow any name between the «» quotes. Some texts only carry details after a fixed start. The check-input message must be followed by a newline. Out-of-range and version only need their prefix; for version that is VersionMessage(QString()). The replace/create-file question and the encoding-replacement question are matched on fixed start and end phrases, because the middle holds a path or the offending characters. After the switch I return false, so an unexpected kind value counts as unknown.

Whatever records the shown boxes in the test support probably has to call this predicate and fail on a false result. I still need to check where that interception lives. Any new box text the window gains must be added here, or every test that triggers it will fail. The new data-check hints go to a note and to marks on cells, not to boxes, so they should not be caught by this check.

A test should pin down that each known form is accepted, including the parametrised ones with a real path and line number. It should also show that near-misses are refused: line 0, the check-input message with no details, and a known text under the wrong kind.